The German names for column roles ("Lektion", "Wortart", "übersprungen", or the language) exist twice. One copy is a private helper in the class that builds the import notes, and the other sits in an anonymous namespace elsewhere. The two could drift apart. The notes should use one shared naming for column roles, so every message names a column the same way.

In this class, a private static `RoleName` maps an `ImportColumn` to its German name. It returns "Lektion", "Wortart" or "übersprungen", and otherwise falls back to `ImportLanguageName`. Another translation unit has an identical `ColumnRoleName` inside an anonymous namespace, so the two copies only stay equal by hand. I'll move the mapping next to `ImportLanguageName` and declare it in the shared header beside that function. The line "Felder der Notizen:" will then call it instead of the private copy. I'll keep the name `ColumnRoleName` because the other file already uses it, and I'll drop the private helper so no second spelling remains.

Keeping a private copy and only lifting the other one would leave the duplication in place, so I don't want that. The default branch still passes any non-role column to `ImportLanguageName`, which returns "" for out-of-range values. The output should not change. A test should check that the notes list each field as its number followed by "Lektion", "Wortart", "übersprungen" or the language name, exactly as before.